Several test sources, and some other sources, do not match the project's formatter style. Lines run past the column limit. Access specifiers sit flush left. Short functions and single-statement loops are squeezed onto one line. Long call arguments and initializer lists are wrapped by hand in inconsistent ways. This makes any later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or to any message text.

In the file-model tests, the fixture's `protected:` sits at column zero. `MinimalExif` is written as a one-line function. Loops such as the one checking `MarkerName` and the one building 40000 tiny segments put their body on the same line. Many `ASSERT_EQ(codec.OpenFile(Write(BuildJpeg(...))), kOpenOk)` calls, `BuildTiff` specs and `Concat` expressions run well past the column limit that the other reformatted code keeps to. The same patterns appear in the tag-store tests, the CRC and hash tests, and a source holding constexpr tables of evidence sentences.

The cause is simply that these files were not passed through the formatter with the current settings. The settings can be read off the wanted layout. Access modifiers are indented by two inside a four-space class. Function bodies always go on their own lines. Single-statement loops are broken so that the body sits on the next line. Long argument lists are wrapped to fit the limit.

I could fix only the worst long lines by hand. I could also fence the Annex K tables in `ScaledAnnexKTable` with formatter-off markers to keep their tidy rows. I prefer to run the formatter over the whole file and accept its output. A partial hand fix would be undone the next time anyone formats the file. Off markers are exceptions that someone later has to justify. The luminance and chrominance tables lose their visual row grouping, but their values and order stay the same, and the comment above them still explains what they are. The zigzag table keeps its existing layout.

A few spots need care even though the whole change is mechanical. In the sentence tables, the formatter re-splits adjacent string literals, for example the histogram sentence now breaks between "(red {red}, " and "green ". The result is still one concatenated literal. I have to check that every space at a split point survives, so that the assembled text is byte-for-byte the same. The loops whose body is an `EXPECT_EQ` or `ASSERT_TRUE` macro only move onto two lines without braces, as before, so their control flow does not change. Nested braced initializers such as the `TiffSpec` passed to `BuildTiff` in the strip test are now laid out one member per line. I should confirm that the members are the same values in the same order.

Because the aim is consistency, the same pass goes over every file that drifts from the style, not just this one. That covers the tag-store tests, the hash and CRC tests and the evidence-sentence source. Other sources may need the same treatment, and I still have to look at the rest of the tree. Nothing in the formatter configuration itself needs to change here.

No new test is needed. The existing suite should pass unchanged, since no assertion, expected value or input byte differs. That includes the marker counts, the compression signatures, the GPS coordinates and the open-result codes. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping, so that later changes touch only the lines they mean to.